The status indicator only ever shows BUSY or READY. When the port gives no status at all, for example because port access failed or the link to a simulator dropped, the operator still sees a module-style word. That misleads them into blaming the module. They need a distinct "no link" state instead.

The indicator class knows three states (Empty, Busy, Ready), with Busy and Ready each tied to a BGR Windows colour and a caption. Callers such as the SPI form's Timer1_Timer feed it a readiness bit from readStatus(). When that read has nothing real behind it, the result still lands as BUSY or READY. The same goes for the end of readFrameLPTport, which shows READY unconditionally even if the frame was cut short. I don't want to overload Busy with a second meaning, because BUSY is the module's own word. So I'm adding a fourth state, NoLink, rendered yellow (65535 in BGR) with its own caption, and a showNoLink() that goes through the same show() path so the state bookkeeping stays uniform.

The caption string lives with the other captions in the source file. Callers have to change too. The timer should use a status poll that can come back empty. A frame read with linkFault set should show no-link rather than READY. I'll test that showNoLink sets the yellow background and caption. I'll also test that a faulted frame read or an absent poll result lands there, not on READY.